The batch tool always measures the whole of every picture, so letterboxed or pillarboxed videos get their strips and colour CSVs skewed by the black bars. I want a `--crop` option: `none` (the default and today's behaviour), `auto` to find the bars across the video, or an explicit `W:H:X:Y` written the way ffmpeg's crop filter takes it. The rectangle actually used should be shown and saved next to the results so a run can be repeated. A crop that falls outside a video's pictures is a usage mistake and should end with a usage exit code, not an ordinary failure.

Today `processVideo` opens a video and hands `analyseVideo` only the sampling and the pixel limit, so every picture is measured edge to edge. It returns a bool, and `main` reduces all videos to a single `allWritten` flag, so the process can only exit with 0 or 1. Both of those have to change. The measured area must reach the analysis, and a video's result has to tell an ordinary failure apart from a request that makes no sense for that video.

Parsing goes in `parseCrop`, next to `parseSampling`. It accepts `none`, `auto`, or exactly four colon-separated whole numbers in ffmpeg's order: width, height, x, y. Width and height must be at least 1 and the offsets at least 0. Anything else gives nothing, so `main` can reject it with a usage message before any video is touched. The numbers go into a `QRect` as x, y, width, height. That reordering is easy to get wrong, so a test should check that "100:50:10:20" gives a rect at (10,20) that is 100 wide and 50 high. Tests should also cover a zero width, a negative offset, three parts and a non-number.

Whether a rectangle fits depends on each video's picture size, so `main` cannot check it. The check has to happen per video. I resolve the crop first with `findCrop`, before `analyseVideo`. For `auto` this has to be a separate step anyway, because the bars must be known before any picture is measured. If the crop is not found, the video is finished as failed and nothing is written. A result of `Outside` becomes a usage error and anything else becomes an ordinary failure. I return a small `VideoOutcome` enum with Written, Failed and UsageError instead of adding an out-parameter to a bool, which keeps the three cases explicit at the call site. The resolved rect then goes to `analyseVideo` alongside the sampling and the pixel limit, so that options struct has to grow a crop field. How `findCrop` treats `none` still needs a look. Probably it yields the whole picture and never says Outside.

For reproducibility, each video with a crop asked for gets a `-crop.txt` file containing "crop=" followed by `cropText` of the rect and a newline. It is written with `writeFileAtomically`, so an interrupted run does not leave half a file. It is only written after a successful analysis, and a write failure joins the other write failures. The file also has to appear in `outputFiles` when the mode is not None. Otherwise the check that refuses a video which is itself among the outputs would miss it.

In `main`, each worker maps the outcome to an exit code: 0 for Written, 1 for Failed, and the existing `usageError` for UsageError. It raises a shared atomic status with a compare-exchange loop so the worst code wins. This relies on `usageError` being greater than 1, which I need to confirm. The help text should name `VIDEO-crop.txt` and explain the three forms.

Tests should pin down several things: the parse cases above; `outputFiles` listing the crop file only when a crop is asked for; an out-of-bounds explicit crop writing nothing and producing the usage exit code; and a valid crop producing a `-crop.txt` whose single line matches ffmpeg's form.